The list model class is named for reports, yet it also backs the register record lists and the statistics tables. That name misleads anyone reading or extending the code. It should be renamed to match what it holds: record rows. Behaviour stays unchanged.

Today ReportListModel is a QAbstractTableModel holding rows either set directly or shown from a snapshot of the register, with a shown order kept as an index over those rows. The statistics window builds its tables from it through ReportListView, and the tests read its cells. Nothing in the class is specific to reports, so the name points readers the wrong way. I am renaming the class to RecordListModel, and its view to RecordListView alongside it, so the pair stays consistent. The alternative is a typedef alias, but that only leaves two names for one thing.

The rename has to reach every place that uses the class. That covers the forward declaration, the back pointer in ListRowView, every member definition in the source file, and the header file names and their includes. It also covers the signal signatures exportRequested and printRequested. Those use qualified names (vanteo::), so any connections made elsewhere need a look. Test helpers and findChild lookups must follow as well. Behaviour does not change, so the existing tests passing after the rename is the check.